A face name saved in settings while the font list showed foundries, such as "IPAMincho [unknown]", does not always come back as the right font on another machine or in another session language. The saved name should resolve to its plain family, whatever foundry it carries, so documents keep drawing in the chosen face.

Today `FontResolver::family` first checks `installed(faceName)` on the name exactly as given. After that it falls back to `aliasFor`. A name saved with a foundry suffix can pass `installed`, because the font database knows the family together with its foundry. But a face asked for by that full name is not matched in every language, so the family we return can fail to draw. I want the bare family tried first: strip the foundry with `withoutFoundry`, which probably lives in FontList.h and needs that include. If the bare name is non-blank and installed, resolve to it. Otherwise keep the current order: the full name, then the alias. The result still goes into `m_cache`.

For names without a foundry, the bare name is probably just the name itself, so their behaviour should not change. The test should take a family the resolver already knows under the session's language. It should then check that the family with " [unknown]" appended, and with an unrelated foundry appended, both resolve back to that same family.